The service's watchdog thread can stop checking while the process stays up. If a failure escapes the check loop (an exception, memory running out), or the loop simply ends without anyone asking for a stop, the thread is gone and the process keeps running. It looks healthy to the service manager, yet it checks nothing and runs no commands. Only an actual stop (a termination request or an abandon) should end the watching quietly. Any other end should take the process down with a failure exit status, so that systemd's Restart=on-failure starts it again, and it should say why on standard error and in the log.

Today TThreadServico::Execute holds the whole watching body: it reads the settings once, then loops over checks and waits until it is told to end. Nothing watches how that body finishes. An exception thrown from a wait or a check ends the thread's run. So does a loop that returns without a termination or abandon. Either way, a process that the manager counts as alive is left without its watchdog.

I'll move the body into a private Vigia and make Execute a thin wrapper around it. The wrapper catches std::exception and everything else. After the catches, and also on a plain return, it asks FimPedido, which is Terminated() or platform::ThreadAbandoned(). If the end was asked for, it returns as before. If not, it ends the process with exit status 70 (EX_SOFTWARE). Any nonzero status would restart the process under Restart=on-failure; 70 names a software failure. I prefer ending the whole process to restarting the loop inside the thread. A failure that escaped once, or a heap that ran out, leaves state I can't trust. A fresh process from the manager is the cleaner recovery.

Ending has to work even when memory is gone. So the helper EncerraSemVigia first tries to build a line with the reason, passing it through TextoExterno. It writes that line to the log with RegistraLog, then calls the new platform::EndThisProcess, which writes to standard error and exits. EndThisProcess is meant to allocate nothing and run no exit handlers or destructors, so it can be called from this thread whatever the others hold. If building the line throws, a fixed string_view message goes straight to EndThisProcess instead. The helper is noexcept and [[noreturn]].

Edge cases: an exception raised while a stop is already under way must not turn a normal stop into a failure exit, which is why each path checks FimPedido first. The header gains Vigia and FimPedido, and its comment on Execute should mention status 70. Since a failure kills the whole process, the tests have to run the body in a child: the same test binary started again through posix_spawn. In the child, a clock whose every wait throws breaks the loop. The test should check the child's exit status and its standard-error text for three cases: no request (status 70 with the reason), terminate and abandon (both end normally). It should also check that the log carries the same line.